Message boxes sometimes show a file name, a path or a file's contents as rich text. Angle brackets or ampersands then vanish or get rendered as markup, so the text must appear exactly as written. Separately, file dialogs cannot be asked to list dot-prefixed hidden files, and callers need that option.

Today QtPlatform::message turns CR LF into LF and hands the result to the QMessageBox with setText, leaving the box's text format at Qt's default. Qt's default guesses whether a string is rich text, so a name or file text that looks like markup can be interpreted rather than shown. Escaping the string myself would be fragile. Setting the box to Qt::PlainText before setText states the intent directly and keeps line breaks working. Tool-window labels have the same problem, so the QLabel created for ControlKind::Label gets plain text too. Its test should check that the label's textFormat is Qt::PlainText.

For hidden files, FileDialogRequest gets a showHiddenFiles field that defaults to false, so existing callers keep today's listing. In prepare I add QDir::Hidden to the dialog's current filter rather than replacing the filter, so the other default filter flags stay in place. Each caller that needs hidden files still has to set the field, and that needs a look.